Every row read from a query result checks, and may resize, the statement's per-column readers before reading. That is per-row work in a hot path for a size that does not change within a run. The columns should be ready before the first row is read.

Today the row read checks `prepared_->columns` against `count` and resizes it if they differ. This runs only when `prepared_->shape` already matches the count, then reads each `column[i]` through a raw pointer. Because the column count is fixed for the whole run, that comparison repeats the same answer on every row. The prepared statement already keeps its columns between runs, so the size only needs settling once per run. The natural place is in the handle's setup, right after `shapeRows()`, where `fieldCount_` is known. I resize there whenever the size differs from `fieldCount_`, not just when `changed` is set, so a reused statement still ends up with the right size.

I keep the resize ahead of the line that sets `prepared_->runner = this`. If it throws, the constructor fails and leaves nothing listed, which the existing comment relies on. The row read then just takes `columns.data()`. That depends on the read's `count` equalling `fieldCount_`, which I expect but should confirm. A test should run the same statement repeatedly, and possibly after a schema change alters its column count, and check every row's values.